When a page is copied in pieces, text that follows a q…Q block can come out in the wrong font. For example, with "BT /F1 20 Tf … (ab) Tj ET q /F2 12 Tf BT … (cd) Tj ET Q BT … (ef) Tj ET", the "ef" should stay in F1, which the Q restores. Instead the copy draws it in F2, the font chosen inside the saved state. This happens whether the pieces are prepared together or the last piece is copied alone. Every character in the copy should be drawn in the same font as in the source page.

The glyph placer sits in front of the chained filter and follows the text state so it can place each glyph and decide whether to keep it. Its state is a bare `pdf_text_state`. `PlaceTf` stores the font descriptor and size. `SaveState` pushes a copy of the state and keeps a reference to its font, and `RestoreState` drops the current font and pops the saved state. All of that tracks the font object correctly. The name the font goes by in the resources is never recorded, though. `PlaceTf` passes `name` on to `op_Tf` and then discards it.

As far as I can tell, the chained filter handles the restore itself. On Q it brings back the restored font object but not the resource name that goes with it. It then leaves out a Tf it considers redundant, so the output after Q never says which font to use. A reader then draws "ef" in whatever font was last named, here F2. The placer is the one place that knows both the name in effect and the name being restored, so I can fix the output there.

My plan is to pair the text state with its font name in a small struct. That struct is what the placer holds as its current state and what it pushes on q. `PlaceTf` copies the name into a fixed buffer with `fz_strlcpy`, turning a null name into an empty string. In `RestoreState` I compare the current name with the saved one before popping. If they differ, I forward `op_Q` and then send an `op_Tf` with the restored name, font and size. The Tf has to go after the Q so that it lands in the restored state and is not undone by it.

I considered two alternatives. Emitting Tf after every Q would make the output larger for no benefit in the usual case where the font never changed inside the block. Comparing font pointers looks at the wrong thing, because what the output refers to is the name, so I compare names with `strcmp`.

There are a few edge cases. If there is no placer, or the saved stack is empty, nothing is compared and no Tf is sent. If the restored state has no font yet, or the name is empty, I skip the Tf, since there would be nothing sensible to name. A name longer than the buffer is truncated. Both sides are truncated the same way, so the comparison still behaves. Font reference counting is unchanged: the keep on q, the drop on Q and the cleanup in `FilterContent`'s `fz_always` all still act on the font inside the struct. That cleanup loop has to iterate the new element type. `PlacerAt` resets the whole struct, and every reader of `text` (`MoveAlong`, `PlaceGlyphs`, the Tc/Tw/Tz/TL/Ts handlers, T*, TJ) has to go through the new field.

For tests, the existing check that pieces prepared together draw the same as each piece alone needs two more cases. One is the F1/F2 page above with all pieces. The other is the same page with only "ef". Comparing the together and alone copies with each other is not enough, because both could be wrong in the same way. So the test should also compare against the source: for every letter that appears exactly once on the page, the copy's font name must equal the source's font name at that letter.